When a "wav:" device names a FIFO that no one opens at the other end, opening the device should not hang a host call or the library's teardown. Such a FIFO should simply count as a missing device, and this behaviour should be documented in the header.

The header comment for Orvo_SelectAudioDevice covers "wav:PATH" only for regular files. Capture reads the file in real time and then produces silence. Playback writes the file and completes the header on close. The comment says nothing about named pipes. Opening a FIFO normally blocks until a peer appears. That is probably how a caller could get stuck in Orvo_StartAudioPlay or in teardown on dlclose when nobody is at the other end, though the opening code still needs a look. The fix is to open without blocking and treat a missing peer as a missing device. That is better than adding a timeout around a blocking open, since it stays consistent with how an absent device is already reported.

The comment has to state three edge cases. A capture side with no writer counts as missing, and capture waits 0.2 s for the WAV header. Playback with no reader counts as missing. Data that a full FIFO cannot take is dropped rather than waited on. The test should create a FIFO with nobody on the other end and select it for both directions. It should expect select, initial and open to return 0, Orvo_StartAudioPlay to return -1, and Orvo_IsAudioDeviceOpen(0) to return 0. After that, dlclose should succeed and leave no service threads. All of this runs under a 30-second guard against a hang.